The simulator's control line cannot stage two timing faults we need when testing the client. One is holding back replies to non-poll requests while polls still answer promptly. The other is going quiet for a limited stretch that starts when the line is given, so the unit stops answering for a while and then recovers on its own. Today the only choices are a delay that applies to every reply, or a silence that stays until someone turns it off. Both should be settable from the control line, reject bad values, and be reset by "fault clear".

Right now the control handler has a single millisecond fault, "delay", which goes into extraDelay and is added to every reply. The handler's context has no current time, so a window measured from "now" cannot be set. The endpoint keeps outgoing bytes in a multimap sorted by due time. That is harmless only while every reply carries the same delay and leaves in one piece; split pieces already interleave. Once a held move reply can be due after a later poll, though, the multimap would let the poll's bytes leave first, which no single serial line can do. So the endpoint needs a FIFO of pieces whose due times never decrease.

On the control side, the context needs to carry `now`, which RunControl already receives. I will also add two new subcommands, delay-requests and silent-for, and give them the same SetCount parsing and 60000 cap as delay so malformed values fail the same way. silent-for stores an absolute silentUntil computed as now plus MS. The endpoint compares each request's arrival time against it, which means a request that arrives inside the window still acts but gets no answer. I also need to check that "fault clear" resets requestDelay and silentUntil, and add both commands to the help text.

For tests, "fault delay-requests" with no value, "fault silent-for -1" and "fault silent-for 1s" must return errors. Valid lines must set requestDelay to 250. A silent-for 400 line run at time 1000 must give silentUntil 1400, which proves the window starts at the line's own time. After clear, both fields must read 0. Endpoint tests should check ordering with split, noise and held requests, and check that requests made during the window go unanswered.